The start-up benchmark and the playback benchmark each build the same bar of eight six-string strummed chords by hand. The two copies can drift apart and stop measuring the same music. Both should use one shared definition of that bar.

Today `song()` takes the first bar of the default `Document`'s first track and clears its chords. It then fills the bar with eight chords of `Length` 3, with fret `(c + s) % 12` on strings 1 to 6, and repeats that bar `bars` times. The playback benchmark's `buildSong()` builds the same chords, but on a fresh `Bar` with `Beats` and `BeatUnit` set to 4. I want one small header, `StrumBar.h`, with a `benchsong::eightStrums()` function that returns that bar. Both files then call it and pass the result straight to `Bars.assign`. A plain header suits the benchmarks better than adding a helper to the document library.

One subtle point is that `song()` no longer inherits the default bar's other fields. I probably want the helper to build a bar the way `buildSong()` does, with explicit 4/4, but I still need to check what the default first bar carries besides chords. The helper's output should stay identical to the old loops: same chord count, lengths and fret strings, so benchmark numbers stay comparable.